When drawing fails during a movie, the fatal error always names the module as "GRAPHICS" and always gives the generic GDI error. That says nothing about which movie or which part of it failed. The message should name the module whose drawing was under way. That is the movie's own scene module, or the shared movie frame for what the frame draws for every movie. When there is no memory for the offscreen page or for the jet-trails bitmap, the user should get the specific message for that case, "no memory for jet trails" for the trails, and not a bare GDI error.

Right now PreparedPage calls window.CreateOffscreen and uses the result straight away. If the bitmap can't be created, the surface's own Check raises fatal 693 with the fixed module string "GRAPHICS", and it raises the same one for the frame page, the jet-trails page and the Day/Night world map. The report can't tell these apart. It also hides the fact that a missing jet-trails bitmap is really a memory problem with its own message, 866.

The root of it is that the surface layer hardcodes the module name and decides the message on its own. I'm moving module naming to a scoped "current drawing module": DrawingModule() reads it and DrawingModuleScope sets it for a block. The surface's Check will report whatever module is current. CreateOffscreen will return null when it can't make the bitmap, and the caller picks the message. I could have passed a module and a message code down into every Surface call, but that would spread parameters across the whole drawing API. The scope fits better, because MovieRun::Tick already knows the scene and can name it once around everything it draws. The other option, an error code on CreateOffscreen alone, still leaves the Check calls elsewhere naming the wrong module.

In this file PreparedPage gets a failure code. It raises FatalError(failure, DrawingModule(), __LINE__) before dereferencing when the page is null. BeginFrame passes 693 for the frame page and 866 for the trails. The shared-frame functions BeginFrame, EndFrame, DrawBody and DrawStatusPanel each open a scope naming "MOVIES", because that drawing belongs to the frame and not to any one scene. The scope has to be open in BeginFrame before PreparedPage runs, so that the failure reports "MOVIES" rather than the scene's module. DrawTrailRing and the rest of the helpers will inherit whatever scope their caller has open. I should check that nesting restores the outer module when a frame function returns, so the scene drawing after it reports the scene again.

Other places change with this. The Day/Night world-map preparation needs the same null check with 693. The GDI and generic surface Check functions switch to DrawingModule(). CreateOffscreen in the GDI surface stops treating a failed bitmap as fatal. The movie player's tick opens its own scope for the window drawing. MovieRun::Tick maps each mode to its scene module, for example EC_MOVIE, JM_MOVIE, DN_MOVIE and BS_MOVIE, and falls back to MOVIES for the planetarium. Any other CreateOffscreen caller now has to handle null, which is worth a search.

Tests should pin down what a fatal error reports: a failed trails page gives 866 with module MOVIES, and a failure inside a scene names that scene's module. The existing jet-trails protocol test should keep passing, with eight hollow rings on the trails. The host hooks probably need a capturing FatalError for those assertions.